When the monitor window is maximized or full screen and gets hidden, it comes back wrong. Hiding it currently pins it to its old frame position, which breaks the maximized or full-screen state when it is shown again. A window hidden while maximized or full screen should return in that same state, and a normal window should return where its frame stood.

In ApplyVisibility, hiding the window saves pos(), calls QWidget::setVisible(false), and then moves the window back to that saved frame position. The move is there because a window shown again without a set position would have its client area put where the frame was. For a normal window that is correct. For a maximized or full-screen window, though, an explicit move probably makes the window manager treat it as placed by the program. When it is shown again, the maximized or full-screen geometry is likely lost or fought over.

The fix is to capture, before hiding, whether the window is neither maximized nor full screen, and to call move only in that case. I check the state before setVisible(false) because reading it after hiding may not be reliable. Hiding itself and the m_browser->Release() call stay as they are. The alternative of restoring geometry on show would spread this logic further, so I keep it local. A test should hide and show a maximized window and a full-screen one and check that each keeps its state. It should also check that a normal window still comes back at the same frame position. The QPushButton include appears unused and can go.